Which column a change, a conflict or a want is shown in is decided only inside the diff/merge CSV writer. The merge report's lines are built there too, straight into CSV text. A JSON form of diff and of conflicts (diff --json) needs the same decisions. Both formats should always agree on the column names and the values, and neither should keep its own copy of these rules.

Today `ColumnOf` is file-local in the CSV change-set writer. It picks the field's column, or for the name either name (a rename alone) or name_bytes (any other change of the name). `AppendReportLine` sits beside it and writes a report line straight to CSV cells, joining `from` with ";" and writing "base" when it is empty. The merge code has its own `Shown`, which formats a value with a `bytes` flag. A JSON writer can reach none of these. I will declare the column choices in the merge header: `ChangeColumn`, `ConflictColumn` (name_bytes when `conflict.bytes` is set) and `WantColumn` (name text when `want.text` is set, so apply's rename beside another set's byte change quotes text). Both writers then call the same code.

I will not make the report line return CSV cells. `MergeReport` will return data: row, column, base, one optional value per mod (empty for a mod that left the field alone), result, and a list of the sources that gave the result. The CSV side turns an empty list into "base", and JSON can write an array. The name field stays as two lines, text then tail, with `KeepsTail` deciding the tail. Tests should check that the CSV report output is unchanged, that a name changing both text and tail gives two lines, and that the column chosen for a want that renames alone matches between the CSV and JSON output.